Across the GUI tests, each spot that waits for a widget, window or menu to change state picks its own timeout. Some use a shared ceiling, some a bare 10000, and some the Qt default. Waits should all share one bounded wait, so the suite behaves the same everywhere and the limit can be tuned in one place.

In this file's chooseFromList helper, the QComboBox popup is opened and its view is waited on with QTest::qWaitFor, passing TestSupport::kEventCeilingMs. The same is done after Return, waiting for the view to hide. Other tests wait with the same call but pass a hard-coded 10000. The welcome-dialog focus checks pass no timeout at all, so they get Qt's default. The waiting logic is the same everywhere, but the limit is copied around and has already drifted. I'd rather route every wait through a TestSupport::waitUntil(predicate) helper that owns the ceiling than keep passing kEventCeilingMs at each call site. Passing the constant still lets new tests pick a literal.

The behaviour here should stay as it is: show the popup, wait until it is visible, set the index, press Return, wait until it is hidden. ASSERT_TRUE still fails the test if the wait times out. The helper needs to return bool, so ASSERT_TRUE and EXPECT_TRUE keep working and the streamed failure messages still attach. Existing combo-box tests already exercise this path.